The tests for rovadod-find and rovadod-check each carry their own copy of the same two helpers. One starts the program through /bin/sh so that arguments which are not valid UTF-8 reach it byte for byte. The other writes a file whose name is not UTF-8. The copies are identical, so a fix or change to one has to be made twice and can drift. I want this logic to live once in shared test support that both test programs use, with the tests behaving exactly as they do now.

In the find test, runFindRaw builds a shell script that starts with exec "$0". It adds one shellWord per argument, where each word is a printf command substitution that writes every byte as a three-digit octal escape. It then runs /bin/sh with -c, the script, and ROVADOD_FIND_EXE as $0. QProcess only takes QString arguments, so bytes that are not UTF-8 cannot be passed directly, and the shell rebuilds them. writeRawName opens the encoded directory path joined with a raw-byte name using open, writes the bytes, and reports success only if the full write and the close both succeed. The check test's runCheckRaw and its writeRawName are byte-for-byte the same, apart from the executable and the way the result is collected.

The need is plain duplication, not a bug. I'll move both pieces into a shared header under support, raw_args.h, in a testsupport namespace. Both callers need the /bin/sh argument list but run the process differently: find goes through runFind, while check sets up its own QProcess. So the shared function should return only the argument list, -c, the script and the executable, and leave the run to each caller. I'll call it rawArgsThroughShell. Sharing a whole run function would force one result type onto both, and Run and RawRun differ. shellWord stays an internal detail of the helper. writeRawName keeps its signature and is only namespace-qualified at the call sites.

Some edge cases must survive the move unchanged. A command substitution strips trailing newlines, so an argument ending in a newline byte would lose it. The existing code already has that limit, and I'm not fixing it here. Every byte is escaped, which covers quotes and backslashes. The script is built with QString::fromLatin1, so it must stay pure ASCII, and the octal escapes keep it that way. The executable path passes as $0 and is not written into the script.

Beyond the two test files, the helper needs a place to live. The header, and an implementation file if I don't make the functions inline, must be reachable from both test targets, so the test build setup probably needs the support directory on the include path, or a small library that both link. I should check how the tests are declared in the build files. The fcntl and unistd includes in each test may be needed only by writeRawName. If so, they move to the helper and can be dropped from the tests, but I'll confirm nothing else in those tests uses them.

No new test is strictly needed. The existing fileNamesNotUtf8_areOpened and fileNameNotUtf8_isOpened tests already exercise both helpers with Latin-1 names that differ in a single non-UTF-8 byte. They confirm the right file is opened and named in the output. Both should pass unchanged, which shows the shared helper rebuilds the bytes exactly.